Private data members in CRamfile, the test helpers (ScratchDataFolder, BlackholeListener, PauseProbe, TraceCapture) and the web test fixture use bare names like lock, path or web. These are easy to confuse with locals, parameters and accessors such as Path() or Port(). Private members should follow one naming convention that sets them apart, with no change in behaviour.

CRamfile keeps a mutex named lock and two FileList members, getFiles and postFiles. Call, AddGet, AddPost and Find each take a lock_guard on lock. Get and Post pass one of the two lists into Call. The bare names read like free variables. In the test helpers they sit right beside accessors that return them, such as Path() returning path and Port() returning port, and in WebFixture there are many of them. I want a trailing underscore on every private data member, so a reader can tell members from locals at a glance. I am choosing this over an "m_" prefix because the trailing underscore is the common style for this kind of code and changes the names least.

This is a pure rename. In the CRamfile source, only member references change. The parameter named files in IndexOf and Call stays as it is, and so do the locking order and the early return when the index is below zero. The header declarations have to be renamed in step, along with every use in the test helpers and in the fixture's SetUp, StartWeb and TearDown. Static or file-scope names like fixtureCount are not members and keep their names. No new test is needed. The existing suite should still build and pass unchanged, and that is what shows nothing was missed.